A few lines in the alias store code are longer than the line length the rest of the project keeps to. They stand out in reviews and side-by-side diffs and break the common style. Please rewrap them so every line fits the limit, matching how the neighbouring sources are being reflowed. Behaviour must not change: same checks, same errors, same messages.

Three places in this file run past the limit. The first is the throw in AddStandardAlias that builds the "invalid standard alias driver" message. The second is the name check in AddAlias, which rejects an empty or blank name and any name containing '[' or ']'. The third is the std::erase_if call in DeleteAlias, which removes aliases by case-insensitive name. I'll break each one at a natural point: the message goes on its own line inside the EDBEngineError constructor, the || chain breaks after an operator, and the lambda is aligned under the first argument. That is the style the other sources are getting in the same pass, such as the openSql ternary and the TIniFile error messages.

I could pull the lambda out into a named predicate, or collapse the bracket checks into one helper. That would mean restructuring code nobody asked to change, so I'm leaving it. The order of conditions and their short-circuiting stay exactly as they are, and so do the message texts. Nothing here calls for a new test. The existing alias tests, including those that add aliases with various drivers, should keep passing without edits, and that is enough to confirm the reformat is purely cosmetic.